In Eraser II, every brick that carries a bonus draws its own icon and number right after its model, switching blend and depth state around each one. Because those icons animate all the time, a frame never looks like the one before, so the screen's frame cache cannot be used for this game. I want the board, feeders and score popups to be cached like other static content. Only the moving icons and numbers should be redrawn on top of a reused frame, and they should be drawn in as few texture switches as possible.

Today `CEraser2Brick::Draw` draws the model at its drawn size (scale plus swell, times zoom). Then, if the brick has a bonus sprite, it sets group, size and position for the icon and the number and draws each with `Draw(true)`, enabling blend and disabling depth test around the pair. `IsDrawnAlone` is true for any brick with a bonus sprite, so those bricks never go through the model batch. The field's `Draw` only runs the batch and the popups, so the icons are tied to the brick pass. That is the cause. The board would be static between moves, but the turning icons make every frame different.

I am splitting the work. The brick's `Draw` keeps only the model. A separate brick step places the icon and number at the drawn size and reports the board-space corners of the right half they cover. The field then gains a pass that walks every board brick, then every non-null feeder slot, and emits all icons first and all numbers second. It rebinds the texture only when it changes between bricks, opening a new `GL_TRIANGLES` run for each binding, using the brick's alpha while it vanishes. I could keep per-sprite `Draw` calls, but that keeps the per-brick state churn. Batching by texture is the point of drawing them apart. The corners let the game turn the covered area into a screen rectangle, which is why it needs a projection helper and a cache-aware `Draw`.

For the cache, the field needs a print of what its `Draw` reads: the board, each feeder slot's presence and contents, and the popups. The brick's print covers the model, vanishing, alpha, highlight, zoom and swell, and leaves the sprites out on purpose. The plain Eraser field needs the same kind of print hook. Dropping the sprite term from `IsDrawnAlone` moves bonus bricks into the batch.

Edge cases: feeder slots can be null. A brick may have an icon but no number, and a number sprite is only drawn when an icon exists. A sprite with no texture binds 0. When no brick has an icon, the pass returns before touching any GL state. The front-face z now comes from the drawn size times the model's z extent. That should match the old `GetScaledSizeZ` taken at the drawn scale, but it needs a check. Callers of the field's `Draw` must now also call the sprite pass, or icons vanish.

A test should check that the print is unchanged when only sprite animation advances, and changes when alpha, zoom, swell or highlight change. It should also check that the placed corners are (x, y − size/2, z) and (x + size/2, y + size/2, z).